The device simulator has no way to describe a controller's logs, serial FLASH contents or network parameters in the device file. Tests of the programmer features that read or write these cannot run against it. The device file should be able to configure these services, and the simulated device should answer them.

Today DeviceConfig carries the timing, block sizes, controller keys and canned uploads. Any device-file key that applyLine does not recognise ends with "unknown key". So I want a services member, a ServiceConfig from sim/serviceconfig.h, that holds logs, serial FLASH and network parameters. applyLine hands otherwise-unknown keys to applyServiceKey, and only then falls back to the error. The service module will need to read DATA values such as file:, hex: and text: the same way the device file does. Rather than duplicate the parser, I expose the existing internal parseData as parseDataSpec in this header, taking the base directory for relative paths.

The Device constructor installs the service handlers before installBaseHandlers. The intent is that the device file's canned answers take their place. Whether installation order gives that override still needs a look in onCommand. A test should check that an unknown key still fails. It should also check that a service key is accepted and that a malformed data spec reports why.